When a selection is opened, the notes about missing parameter files are hard to act on. A missing base file is never reported. Group, transducer and clinical files are named only by relative paths, so I can't tell which root was searched. With the binary store, nothing says which resource file lacked the entry.

Commands that work on the whole tree also share the selection setup. They refuse an empty but existing text root, and they accept -F/-P/-A options that they ignore.

I want each problem to give the full path that was looked up, and with the binary store the resource file too. I want a `--strict` option that turns these problems into errors for scripted runs. Whole-tree commands should open an existing tree without requiring any selection.

Today `Selection::Open` does everything in one pass. It validates settings, builds the store and sets the factory. It then branches on the store type. For the text store it fails when `GetLayers()` is empty. For the binary store it fails when the catalog cannot read the file. That emptiness check makes sense when a selection is to be resolved. It is wrong for a command that lists or walks a tree, because that command only needs the root directory to exist. So I split the shared part into `Build`. `Build` picks `m_store` from whichever store the library built, reports "no parameter store" when neither exists, and keeps the binary catalog check. `Open` adds the no-layers check on top of it. `OpenTree` instead requires only that `m_text->Root()` is a directory.

The options get the same split. `AddTreeOptions` carries settings, root, store, verbose and json. `AddSelectionOptions` calls it and adds -F, -P and -A, plus a `--strict` flag backed by `m_strict`. Whole-tree commands can then register only the tree options, so they stop offering selectors that mean nothing to them. The "point --settings or --root at the directory that holds dev/" hint now appears in several messages, so it becomes one constant. The binary message keeps appending ", or use --store text" when the file does not exist.

`Warnings()` becomes `Problems()`. Under `--strict` a caller treats the same list as errors, so calling it a list of warnings would mislead. It gains a base check. For text, that check is `HasLayer(layers, "base")`. For binary, it looks up the first entry of `BaseFiles()` in the catalog, or `DirPrefix() + kBaseFile` when that list is empty. The messages also get real paths. For text, each path is built from `Root()` plus the group, probe and clinical components. For binary, each path is the `SelectionFiles` entry itself, and every message ends with " in " plus the resource file path.

The old binary branch skipped all checks unless `SelectionFiles().size() > kGroupEntry`. I keep that guard for the group, probe and clinical lookups, but not for the base lookup, which needs no selection files.

A few edge cases need care. The text clinical message offers the alternative below the probe directory only when both -F and -P are given. The binary message offers the group-clinical alternative only when that entry is non-empty. When the binary selection list is short, the group, probe and clinical flags stay true, so no message is produced with an empty path. -P without -F is still reported first, unchanged.

Elsewhere, every caller of `Warnings()` needs updating. The header must declare `Build`, `OpenTree`, `Problems` and `m_strict`. The commands themselves have to decide what `--strict` does: probably print the problems and exit with the error status instead of continuing. Which commands should switch to `OpenTree` and `AddTreeOptions` still needs a look, command by command.

Tests should cover several cases:
- A text root with no base file reports the absolute base path.
- A missing group or transducer file shows `Root()` in its message.
- A binary store without a base entry names the resource file.
- `--strict` turns these problems into a failing exit.
- `OpenTree` succeeds on an existing empty root and fails on a missing one.
- `Open` still refuses a root with no readable layers.